When a test installs new faults on the meter simulator and sends a request straight away, that request can still be handled under the old fault state. A line that had gone deaf may ignore it, or it may count against the previous answer budget, which is then wiped. New faults should take effect for every byte sent after they are set, so that tests behave deterministically.

In TMeterSim::Run, each pass copies the listeners and lines under mutex_ and also snapshots faultsGeneration_. It then resets Answered and Deaf on any line whose FaultsGeneration differs, and only after that blocks in poll. If the faults change while the loop sits in poll, the client's next bytes wake it up. ReadLine then handles them with the stale counters: the line may stay deaf, or the answer it gives is counted against the old fault set. The reset only happens on the following pass, after the request has already been dealt with under the wrong rules.

I'll keep the pending check before poll, because it only looks at Rx. I'll move the generation read and the per-line reset to after poll returns and after accepting, just before the ReadLine loop, taking mutex_ again to read faultsGeneration_. Resetting inside ReadLine itself would also work, but it would not cover lines that have buffered Rx and no new readiness. Doing it once for all lines keeps the rule simple. Lines accepted during this pass are not in the local lines vector; how their FaultsGeneration starts still needs a look. A fault change landing between the new read and ReadLine is harmless, because the client sets faults before it writes. The test should exhaust a line until it goes deaf, set new faults, send a request immediately while the loop is parked in poll, and expect an answer under the fresh count.